When settings are read from the pages, each value that gets clamped to a limit pops up a message, but the caller can't tell afterwards how many adjustments were made. The read should report how many limits were applied, so callers can act on whether any input was changed.

ReadSettingsFromPages currently returns void and passes the caller's Notifier straight through to the per-field readers. Each reader shows a box when it clamps a value, and nothing is counted. I want the function to return an int giving the number of limits applied, so the caller knows whether the settings it got back differ from what the user typed. The easiest way is to wrap the caller's notifier once at the top in a counting ReportTally. I name the wrapper `notifier` and the parameter `boxes`, so every existing reader call keeps passing `notifier` unchanged and now goes through the tally. At the end I return notifier.count().

This is one message per limit applied, so the count equals the number of boxes shown. The other way would be to thread a counter through every reader, which touches far more code. Callers of ReadSettingsFromPages and its declaration need updating, and I should check that ReportTally forwards to the real Notifier. A test should fill the pages with two out-of-range fields and expect a return of 2 with two messages shown. Clean input should return 0.